The "same lighting for all devices" button sits in the main window's footer. It appears whenever two or more devices are connected, whatever page or light mode is showing. It should be offered by each device's own lighting panel instead, first on the keyboard. It should show only in the light modes whose layout includes it, and only while a second device is present. It should still be disabled with the explanatory tooltip when the current mode has no shared effect, and it should still synchronise both devices when clicked. The test covering this should check the button inside the keyboard's panel, not the footer.

Today UpdateSyncButton looks up "deng_same_mode" on the window, shows it when the selector has more than one visible device, and enables it only when SharedEffectOf finds an effect for the selected device's product and light mode. The tooltip switches between the normal and the "unavailable" text. The existing test in MainWndDevicesTest follows that design: it asks Shown("deng_same_mode") before and after connecting devices, and it finds the button through window->FindControl.

I'm moving the button into the keyboard's lighting panel, so a window-level lookup no longer says anything useful. Visibility now depends on two things. One is whether the panel's current mode layout offers the button. The other is the "several devices" flag that UpdateSyncButton hands each panel through SetSameModeAvailable. The enabled state and tooltip still come from SharedEffectOf, but only for the selected device's panel. Putting this logic in the panel keeps the mode-to-layout knowledge with the panel and out of the window. The window still decides whether there are enough devices and which device is selected.

In the test I get the panel through LightPanelOf(keyboard), assert it is non-null, and find "deng_same_mode" inside it. Changing the device's light parameters no longer redraws the panel by itself in the test. So a small helper sets the light word and then calls ShowLightInfo with the keyboard's GetLightInfo, and I cast the device to CTarnisKeyboardDevice to reach that. Because the panel now owns visibility, I check IsVisibleFlag on the control itself rather than full visibility, which would depend on the page being the one on show.

The cases I want pinned down are these. In breathing (mode 5) with only the keyboard, the button stays hidden, and it appears once the mouse connects. Mode 6 keeps it visible. In mode 21, after reselecting so that UpdateSyncButton runs again, it is disabled and its tooltip reads the "choose breathing, steady, flashing, spectrum or off" text. Back in breathing and reselected, it is enabled, and clicking it marks both devices LightSynced. When the mouse tab is hidden as lost, the same control goes hidden again and the sync marks clear.

Other code has to move with this. The panel class needs registering with the control factory. ForwardToPages should route lighting messages to the panel handlers and refresh the sync button afterwards, because a mode change can change whether the effect is shareable. The keyboard device probably also needs to carry its panel pointer. I should check that hiding a lost tab still runs UpdateSyncButton before the device's panel goes away.